The generated test pattern is too costly for the encoder at low bitrates. The colour bars shift every frame, and the frame-number bar code can flip many cells at once, so a low-bitrate WMV stream spends its bits on this motion and the picture degrades. The pattern should stay visibly moving and its frame number readable, but it should be much cheaper to encode.

Right now the bar offset is `(frame * 4) % width`, so every frame the whole bar field shifts 4 pixels. Once the pattern is scaled, that shift is probably not a whole number of pixels, and the encoder has to code it as real motion plus residual on every frame. The frame code writes `frame % (1 << kTestPatternCodeBits)` in plain binary, so a carry can toggle many cells together. I could just slow the scroll, but sub-pixel drift would still cost bits. Instead I'll step the bars 8 pixels once every 8 frames with `(frame / 8 * 8) % width`. That stays a whole-pixel shift at the usual scales, and the frames between steps are still pictures. The counter, the clock and the bar code still change every frame.

For the code I'll write `count ^ (count >> 1)`, the Gray code, so exactly one cell changes per frame, including at the wrap. This changes the on-screen format, so the reader `ReadTestPatternCode` has to turn Gray back into binary with the usual shift-and-xor loop, and the format description comment has to say Gray code. A test should feed every count through the pattern and the reader and get it back unchanged, including across the wrap at 2^kTestPatternCodeBits. It should also check that consecutive frames differ in exactly one data cell.